Today the query walk expects the site to answer a CNPJ submission in the same page, by an ordinary form post or a navigation. The bureau's site may instead post by fetch() or XMLHttpRequest and then load a report page, open the result with window.open() or a target="_blank" form, show "Aguarde..." and submit a moment later, expire the session right after taking the query, or serve its login page at the bare root address. Each of these should still produce exactly one submission per press, or a clear message saying what the site did, so that users do not pay twice or wait without explanation.

The driver currently binds its load, certificate and renderer signals to the view's own page once, in start(), and drops them from that page in finish(). pageTimedOut() tells only two stories: the site showed a page the walk does not know, or the site did not answer at all. A window opened by the site is therefore invisible to the walk. That window might be the result page itself, or an empty popup. Either way the user gets a generic timeout, or the walk waits on a page that will never change. The walk also has no wording for a session that expires after the CNPJ was sent, which is the dangerous case because the query may already have been charged.

On the driver side, I plan to follow whichever window the site opens rather than only the view's first page. That means re-watching the page the view now shows and remembering that a window was opened, so the timeout can say so. The message texts move into a shared place so that the new window-without-page case and the expired-session case read like the existing ones. I prefer this to treating every popup as an unknown page: a window the site opened is something the site did, and the user needs to know to look at it in the browser.

Most of the work in this file is pinning that behaviour end to end. oneSubmissionPerPress gains rows for fetch, XMLHttpRequest, window.open, a target="_blank" form and the delayed "aguarde" button. For fetch and xhr the result column is "/relatorio", and for window.open it is the /resultado address with the fields in its query. For the new-window form and the delayed submit it stays empty. The delayed row matters because the page is still on screen when the submission leaves. The sample site answers /resultado late, so a walk that decides too early would either resubmit or record nothing. I also add a login address with no path at all. For it the site has to serve the login page at its root instead of redirecting, so the test sets that whenever the login string ends right after the port placeholder.

A new test covers an empty popup. It shortens the page timeout to 3 s through DEVEZOZUVOR_PAGE_TIMEOUT and checks the exact message: the Equifax site opened a new window with no address that did not show the expected page in 3 s, the query was interrupted and nothing was saved. It also checks that /resultado was never hit.

Another new test covers the expired session. It expects the message saying the CNPJ was already sent and may have been charged, one /resultado hit, and no archive. A second press, with expiry turned off, must log in again, giving two login posts and two /resultado hits. That second press proves the stale session is not reused.

loginAndCnpjOnOneAddress becomes data-driven over the button type. With a plain button both held forms are submitted. With a submit button, the held login form has to be dropped once the CNPJ form goes out by itself. pagesAfterAQueryAreOnlyShown now opens the report's "novaConsulta" link in a new window and waits for the CNPJ page's title. Only after that does it take view->page() and attach its load spy, because the page being shown is probably a different object after the window is followed. Every check after that point should confirm that these later pages cause no login or query posts.